The worksheet reader's public interface carries more than its callers need. It keeps every file in the container in a public map for the life of the object, and `load` takes an optional error-reason argument. Narrow the class to loading a sheet and reading its cells, with `load` reporting only success or failure.

Today `XlsxSheet::load` takes a path and an optional `QString* error` for a failure reason. The class also exposes `parts`, a public `QMap<QString, QByteArray>` holding every file in the container by name, commented as being there for checks on the raw parts. Because that map is public, any caller can read or change it. It also probably keeps every part's bytes in memory after loading, even though the sheet only needs its parsed cells in `m_cells`. I am removing `parts` outright rather than making it private or wrapping it in a getter. Any raw-part checks should live wherever they are needed, not on the sheet object.

Dropping the error argument means every call site that passes a pointer no longer compiles. I need to find those callers and decide whether the reason they show still matters to them. I also need to check which tests or helpers read `parts` and rework them. I still have to update the implementation of `load` to match the new signature. A test should pin down that `load` returns false for a missing or malformed file and true for a valid one. It should also check that `cell`, `text`, `rowCount` and `columnCount` behave as before, including an empty string and nullopt for a cell that was never written.